The department box in the entry screen's selector row opens its list laid over the box, positioned around the current entry. Near the top of the screen this pushes the first entry, " 0 自動按分", up out of sight. The list should open below the box (above it only when there is no room below) and start from its first entry.

Right now bumonBox_ is a plain QComboBox with an object name and a minimum width of 160, and nothing else. With some styles Qt shows a combo's popup centred on the box so that the current item sits over the box itself. When the current department is lower in the list and the box is near the top of the screen, the top entries land above the visible area, " 0 自動按分" among them. The box needs to drop its list like an ordinary menu instead.

Qt has a style-sheet property for this. Setting combobox-popup: 0 on the box makes it use a plain list view anchored under the box, which Qt flips above the box when there is no room below. That popup is also capped by maxVisibleItems, so I set it to 20 to keep a useful height. I am scoping it to this one widget rather than the application style so other combo boxes keep their look. A test could open the popup with the box near the top of the screen and a late entry selected, then check that the popup's top edge is at or below the box's bottom and that row 0 is visible.